While the link waits for the board to answer a byte, the application window stops repainting. A silent or slow board can block that wait for several seconds before the Retry/Cancel box appears, and during all that time the window looks hung. I want a wait that lasts to be reported, so the window can keep painting and show that the link is still waiting. When the wait ends, that should be reported too. A healthy line, where replies come back at once, must not trigger any of this and must not get measurably slower. Timeouts and the retry behaviour stay as they are.

Today `awaitReply` and `awaitByte` take a deadline from `m_clock.monotonicMs()` and then loop. Each pass reads a byte if one is waiting, and otherwise calls `m_port->waitForBytes` for whatever time remains. That block on the port is good for CPU use, because a silent board costs nothing. It is also the cause of the frozen window: nothing else runs until a byte arrives or the deadline passes. For `exchange`, that means 1 s, then two resynchronising rounds of 2 s each, and only then the Retry/Cancel prompt.

I don't want to spin an event loop inside the link code or switch to short polling. Re-entering the GUI from the middle of an exchange is risky, and polling would cost the healthy path. Instead I'll wrap the wait in a small helper, `ReplyWait`, built from the port, the clock and an optional observer. It records the start time, which replaces the old `monotonicMs()` deadline base. Its `until(deadline)` does the blocking wait, and it can tell the observer when the wait has gone on long. The loop condition becomes a plain check of `monotonicMs()` against the deadline, which means the same as the old `remaining > 0` test. `awaitByte` keeps returning -1 on timeout.

The awkward part is the edges of a wait. The observer must hear that the wait ended before `m_prompts.message` puts up the Retry/Cancel box. It must also hear it before `portLost()` when re-sending the attention byte fails. If the user picks Retry, the wait starts over, so the loop calls `restart()` before counting down again. On the other return paths the helper should end the wait itself. I'll make sure it does, and that a null observer, the default, costs nothing.

The class gets `setWaitObserver`, which is not owned and defaults to null, plus a header comment on `exchange`. The benchmark should run the unpaced reads again with a counting observer attached. A healthy line must report zero calls and show no added cost. To test a board that has gone silent, `BoardProcess` can probably freeze and thaw the simulated board with SIGSTOP and SIGCONT. `stop()` then has to thaw it before waiting for it to finish. A test should check that the observer is called during a long wait and told it ended before the prompt, and that the timing up to the prompt is unchanged.